The message-store tests decode the number and time of a freshly appended record by copying raw bytes into local integers. This assumes the test machine is little-endian and repeats by hand a decoding the fixture already does when it reads the records back. The same suite also holds two tests that are not about how a post is laid out or how removal rewrites the file. One checks what a view request returns for a record. The other traces fsync and rename calls through an external strace binary. I want this suite to cover storage layout and removal only, and to read records through the fixture's existing reader.

In the append test, the layout check compares the raw bytes of the data file field by field: NUL-padded fields of 65, 49 and 34 bytes, then the number at offset 148, then `c[7]`, and the time at offset 164. Next, the test copies the four bytes at 148 and the eight bytes at 164 into an `int32_t` and a `double` with `std::memcpy`. It uses those to find the text file and to bound the id and the time. The comment says outright that it relies on this machine being little-endian too. That is a hidden platform assumption. It also duplicates decoding that the fixture's `Records()` already performs, since other tests read `Subject` from it.

I want the id and the time to come from `Records().back()`, as a `TNewsRecord` with its `Id` and `Time`. The byte-level equality above still pins the layout itself, including that the number and the time sit at those offsets. The second check then asks a different question: do the values the reader sees there make sense? The assertions stay the same. The text file for that id must hold "text of " plus the posted text. The id must fall between 1 and 1147483647. The time must be at most `now` and greater than one minute before it. With `memcpy` gone, nothing in the file needs `<cstring>` any more, so that include goes too.

One edge case matters: `back()` must really be the record this loop iteration just posted. The loop appends one post per case, and I believe the fixture returns records in file order, but I should confirm that before relying on it. If `Records()` skipped or merged anything, the reader would disagree with the raw bytes without any visible sign, although the text-file lookup by `r.Id` would probably catch it.

The test about reading the first record of a number builds its state by planting a 179-byte fragment and a 70000-byte text file. It then checks rendered HTML from `VIEWID` requests: the 65000-byte cap, the hidden PAGE input for a fragment, and that a later post overwrites the fragment. That is behaviour of the view path and of recovery from a short record, not of the append layout. I am taking it out of this suite. It still needs a home with the viewing tests, so I need to check that the fragment overwrite and the 65000-byte cut stay covered somewhere and do not simply vanish.

The durability test sets `tracer` to run under strace with `trace=fsync,rename`. It parses the log into a sequence of steps and expects " txt directory dat" for a post and " new rename directory" for a removal. It depends on a binary at a fixed path and on strace's output format. Its subject is ordering guarantees, not the store's contents. It should live in a suite that can be skipped where strace is unavailable, so I am removing it from here. Whether `tracer` still has any user afterwards needs a look in the fixture.

After this, the file keeps the layout test, the killed-midway removal test, and the planted-file test. The append test should pin exactly what it pinned before: the byte-for-byte layout, the text file reached through the number, and the bounds on the id and the time. It should do so without assuming the host's byte order.